A flight saved during a brief power loss does not record that the FMS memory was only being held through the outage. After restoring, that state is lost. The saved flight should keep this state, and older saves should still load as not held.

Fms::visitData walks the persisted fields by index, and the last one today is 72, plansCleared. Nothing stores flightHeldUnpowered, so a save made mid-outage loses it. I'm adding it as field 73. The comment notes that this byte was padding before. If that's right, flights saved earlier read it as zero, which means false, "not held". That gives backward compatibility without bumping a format version. I still need to confirm the padding claim against the layout of OwnedData.

Once the flag is loaded from disk, it can contradict other state. A save that claims both powered and flightHeldUnpowered is impossible, so holdsPlausibleData should reject it alongside its existing range checks. Tests should cover four things: a round-trip of the flag, an older save loading with the flag false, the plausibility check failing when both flags are set, and it still passing when only one is set.